The leak tests for the picker dialog each carry their own copy of the same measurement. Each one runs a warm-up batch, pumps messages, counts GDI and USER objects, runs the real batch, pumps again and compares the counts. Several test files also each define an identical helper that reads a dialog item's text. The copies can drift apart, and fixing one does not fix the others. I want a single shared way to say "this action leaves no objects behind" and a single way to read back readouts. The tests should keep checking exactly what they check today.

The sample-leak test drives a lambda `sample(i)` that moves the mouse across the picker and sometimes redraws. Around that lambda it spells out the whole protocol: `kWarmUpSamples` warm-up calls, `PumpMessages(50)`, `CountGuiObjects()`, checks that both counts are non-negative, `kSamples` real calls, another pump and count, and then `EXPECT_EQ` on the GDI and USER counts. The about-box and sys-colour leak tests repeat this almost word for word. The drag and copy tests, like this file, each define a local `Text(HWND, int)` wrapper around `GetDlgItemTextW`.

I plan to move the protocol into a support helper, `KeepsNoObjects(warmUp, count, action)`. It takes an action that is called with the iteration index and returns something `EXPECT_TRUE` can report on. The sample lambda already takes an `int`, so it passes straight in. The about-box lambda needs a dummy `int` parameter added. One ordering detail matters there: that test unhooks its CBT hook after the measurement, and that still happens after the helper returns. The helper has to keep the existing checks intact. That means the warm-up before the first count, the pumps before each count, the rejection of negative counts, and separate failure reasons for GDI and USER, so a failed test still says which one drifted. This file then includes `support/LeakCheck.h` in place of `GuiObjects.h` and `Pump.h`, because it no longer pumps on its own.

For text I am adding `support/ReadBack` with `ItemText`, which has the same 64-character buffer as the old helper, and a `ClipboardText` reader for the copy tests. This file swaps `Text` for `ItemText` in the final coordinates check. The assertions after the measurement stay as they are: the drag is still on, the coordinates readout shows the last sample, and the button is released.